The off-axis validation checks are inconsistent. The divergent model gets a looser bound 1-10 cm beyond the field edge than the classic model does, and that exception is written into the check's wording. The classic model's inside-field comparison also picks up its known on-axis depth-dose deficit, which is already bounded in another section. Both models should be held to the same off-axis bounds. The classic model's inside-field figure should measure only its lateral shape. The deviation as it stands today should still be reported.

Today the Checks function builds two off-axis entries. The classic one calls WithinOffAxisBounds with bounds::OffAxisNear. The divergent one passes bounds::OffAxisDivergentNear and puts that percentage into its description text. The special near bound is being removed from the shared header, and WithinOffAxisBounds will take only the deviations, comparing Near against OffAxisNear itself. So both calls here drop their second argument, and the divergent description goes back to a literal "5 %" like the classic one, with no Fixed formatting.

The classic Inside value changes meaning. The study now normalizes each inside-field point by the model's own axis at the same depth, and does the same for the direct run's point. The check's text has to say that the inside comparison is "over its own axis at that depth", or the report would misstate what is bounded. Near and Far still come from the uncorrected values, and the raw Inside figure moves to ClassicAsItStands for display only.

The report filler uses the same bound function and needs the same one-argument call. A test should pin three things. The divergent check fails once Near exceeds 0.05. The classic check's label mentions its own axis. Both checks fail when there are no points.